On the board, the serial line needs a way to be settled before it is reused. Any output already written has to be drained, and then whatever is still pending in both directions has to be discarded. Without this, stale bytes and half-sent output can leak into the next exchange over the UART. We want this behaviour covered by the on-board test suite, with no real terminal touched.

The test file already intercepts system calls through linker wrappers such as __wrap_system and __wrap_execlp. Each one logs what it was asked to do through record and hands back a chosen return value, so nothing reaches the host. The new platform routine, platform::serial_drain_flush, will call tcdrain and then tcflush on the descriptor. The test binary therefore needs __wrap_tcdrain and __wrap_tcflush stubs, or it would act on a real fd, and the wrap list in the link options probably has to gain both symbols. For tcflush I render the queue selector as a name: TCIOFLUSH, TCIFLUSH, or "other". That way the assertion reads clearly and fails loudly if the implementation only flushes input. That means pulling in termios.h for the constants.

The test should pin two things. Draining comes strictly before flushing, and the flush uses TCIOFLUSH rather than TCIFLUSH. Dropping the output queue is only acceptable because the drain has already emptied it. ElementsAre over kernel.calls with descriptor 7 checks both the order and the exact selector, and the return value of 0 checks that success is passed through. Error paths, where a wrapper returns nonzero, are not covered here and may deserve a look later.